The dialog tests contain one large test, CaptionsSizesAndButtons, that checks every dialog's exact title text, pixel size, OK and "Annuler" buttons, several tooltips and the About labels, including the version string "v 2.3". Any harmless wording, layout or version tweak breaks it without any change in behaviour. Drop this pinning of static presentation details so the suite fails only when dialog behaviour breaks. The behavioural tests that remain, and the check that captions fit their fixed-size forms, should stay.

Right now CaptionsSizesAndButtons walks over five dialogs: DialogOptions, DialogOptionsMRV, DialogRobSel, DialogCapture and DlgAbout. For each one it compares windowTitle against a literal string and size against a hard-coded QSize. It also requires an OKBtn that is the default button and, on every dialog except DlgAbout, a CancelBtn whose text is "Annuler". At the end it asserts exact tooltip strings on LEfps, LEtime and Editdt, plus the About labels "Kinemo" and "v 2.3". None of this checks what the dialogs do. It copies the form definitions, so any edit to wording, geometry or version fails the test even when nothing is wrong.

I am removing the whole test rather than cutting it down. Keeping part of it, such as the OK-is-default check, is possible. But the behavioural tests like OptionsShowsDtAndSetsItOnOk already drive the dialogs through their buttons, so a missing OK button would probably still show up there, though I should confirm that. The test above it, EveryCaptionFitsItsFixedSizeForm, guards the one layout property that matters to users, captions that are not clipped, without freezing exact values. The same clean-up happens in the main window tests, where the menu/hint and toolbar snapshot tests go, and in the view dialog tests, where the layout and tab-order test goes. This file follows the same policy.

I need to check whether the QPushButton include or any other header is used only by this test, and drop it if so. There is no new test to write. After the removal the remaining dialog tests should still build and pass unchanged.